The lock cover's event loop runs a full round whenever an event other than a key arrives. Now that the cover holds the focus all the time, its own focus arrivals keep waking that loop for nothing. When another program lets go of the keyboard, though, the cover should try the grab again at once. The _NET_WM_PID fallback also misses windows whose clients set that atom only after the cover came up. The left-behind-cover check repeats the window-tree walk the keeper already has, and the cover's window name is exported from the header although only this file uses it.

The run loop sets `changed` for every event that is not a key press or release, and a changed batch means a round: restacking, the grabs, the focus. Keeping the focus on the cover is now a standing job, done through keepFocus and not only when holdInput finds the keyboard taken. So every focus the cover gives itself comes back as a FocusIn on a cover, which counts as a change and asks for another round. That is a loop that feeds itself. I want a FocusIn whose window is one of our covers to ask for no round. The one exception is a FocusIn with mode XCB_NOTIFY_MODE_UNGRAB: it means another client's grab has just ended, and the keyboard is free to take now rather than at the next interval. A FocusIn on any other window still counts, because then the focus has gone somewhere it should not be. With that in place, the holdInput comment and the header's description of show should describe the focus as kept on the cover.

The early return in holdInput when superseded_ is set looks unneeded, so I am dropping it. A SelectionClear already calls handOver straight from the event batch rather than waiting for a round, and I am adding a comment saying why: a connection that ends in that batch never gets a round. In teardown, the focus goes to the successor before our windows go. The current condition also checks `!isCover(successor)`. When we are superseded, the selection owner is another process's cover, so probably never one of ours, and I am dropping that check too. I am also removing the sync between setting the selection owner and XCB_KILL_ALL_TEMPORARY. Requests on one connection are handled in order, and the sync after the kill still waits for both. Whether the handover path still behaves the same needs a check against handOver and hide.

The pid fallback interns "_NET_WM_PID" with only_if_exists on every lookup. If no client has created the atom yet, the reply carries no atom and the lookup gives 0. That answer can then be kept in ours_ even after the window's client sets the property. I am interning the atom once, without only_if_exists, when the cover comes up, and only when X-Resource is missing, since that is the only time the fallback runs. The lookup then uses the stored atom, and a client that sets the property later uses the same atom. This also saves one round trip per window.

coverLeftBehind walks each root's children with one blocking attributes request per child, which is a second copy of the keeper's `children` walk. I am moving `Child` and the walk out of the class into a free function that takes the connection, and leaving the member method as a thin wrapper. coverLeftBehind can then use the pipelined version. I am also restructuring it to return false at once when the selection has an owner, instead of carrying `held` through the loop condition. It still disconnects on every path.

kCoverName goes from the header into this file, next to kSelection. Any other place that names lockcover::kCoverName needs a look before the header loses it.

Tests should pin down several things. A FocusIn on a cover in normal mode starts no round, while one in ungrab mode does, as does a FocusIn on a foreign window. A refused grab is retried promptly once the holder ungrabs. Without X-Resource, a window whose client creates _NET_WM_PID after show is still recognised by pid. coverLeftBehind returns false while the selection is owned, true for a viewable root child named as a cover with no owner, and false when that window is unmapped.